The metrics output reports players online, wait rooms and episodes, but nothing about how many accounts the world has loaded. Operators need that count exposed as a gauge to judge memory and load. On a shared account store, it should count only the accounts this world holds.

FormatMetrics writes each field of the TMonitorSnapshot as a family. Per-service counts such as connections_open go out through Sample, and world-wide figures such as players_online, wait_rooms and episodes_running go out through Single. The snapshot has no account figure at all. TServerMonitor::Snapshot already takes the world lock to read OnlineCount and the rooms. So the natural source is world.Charas().Count(), taken under that same lock and stored in a new int field next to PlayersOnline.

Because the value is one number per world, I emit it with Single as a gauge, like the other world figures, and place it right after players_online. The help text needs to say what the number means on a shared store, because there it counts only the accounts this world holds, not the whole store. A test should build a snapshot with a known AccountsLoaded value and check that the accounts_loaded family, its gauge type and its value appear in the output.